After an update replaces the application bundle, the running process can no longer find its own executable. /proc/self/exe then points to a deleted file, so locating the resource folder fails and a restart cannot start the new version. Resources and restart should keep using the path the executable had at launch.

Today resource_folder() reads /proc/self/exe each time it is called and takes "../Resources" from that file's parent folder. Once an update puts a new version at the executable's path and removes the running file, the kernel names the running file as a deleted file. After that, canonical() on the derived folder fails, or it resolves to the wrong place. App::resource_dir and the restart spawn in the shell read the same link, so they break the same way. The shell is getting one cached executable_path() that reads the link once, on first use, and keeps the result or the error. Here I call it instead of reading the symlink myself.

This only holds if that first read comes before any update, which probably means early at startup. That still needs a look. The error from the cached path passes through unchanged, so the "cannot find the executable" wording should stay the same. The canonical() failure still reports "resource folder not found". A test should replace or remove the executable after launch and check that resource_folder() still returns the original Resources folder.